When a queue pass moves nothing, for example because a writer still holds a message file locked, the service sleeps out a fixed stall pause and ignores the queue in the meantime. A message that is renamed in, or released by its writer, during that pause waits until the pause ends. Such arrivals should end the wait at once, as they already do when the service is idle.

In RunLoop, when the scanner is not empty but ProcessAll returns 0, the loop calls stop_.SleepFor(kStalledPassPause). That wait reacts only to a stop request. The idle path instead goes through IdleSleep(watch), which waits on the CQueueWatch until kIdleSleep runs out and returns early when a message file arrives. Temporary files from writers do not cut it short. The stalled path is exactly the case where a file is probably locked by its writer, so the writer closing it is the event worth waking for. A plain timed sleep wastes that event.

Rather than copying the watch loop, I'll generalise IdleSleep into SleepUntilArrival(watch, pause). The idle call passes kIdleSleep and the stalled call passes kStalledPassPause. The deadline logic stays as it is. The header declaration changes with it and needs <chrono> for std::chrono::milliseconds. The comment should note that a file that stays locked does not end the sleep, otherwise the loop would spin. I still need to check that CQueueWatch reports a close-after-write on a file that was already present. A test should pin down three things: a stalled pass wakes early when a locked file is released, it sleeps the full pause while the file stays locked, and a temporary file does not wake it.